When the detail drop-down is open in a grid cell, Up, Down, Page Up and Page Down end the edit instead of moving the highlight in the open list. So the list can't be browsed from the keyboard. While the list is open, those keys should move within it and keep the editor on the cell.

Today GridWMKeyDown in TGridDropDownEditor asks HandlesKey whether the key belongs to the grid-editor rule. If it does, the key goes through that rule: Enter, Up and Down commit through CommitsOn, and once the member is dropped down the edit ends. Only keys the rule doesn't claim reach BaseWMKeyDown. The detail picker's open list needs Up, Down, Page Up and Page Down for itself, but the rule takes them first. I could tweak HandlesKey for the detail member. But that changes which keys the rule claims in every state, and the real condition is narrower: the pop-up is open and moves on this key.

So I'll add a virtual OpenPopupKeeps on the base, false by default, and check it alongside HandlesKey so such keys go straight to BaseWMKeyDown. TGridDetailPickerDropDown overrides it. It returns true only when DroppedDown() and the key is VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT. With the list closed, those keys still go through the rule as before. The header comments on both files need the exception noted. A test should open the detail list, press each of those keys, and check that the selection moves and the edit stays active. It should also check that, closed, Up and Down still commit. Other members probably stay unaffected through the default, which tests like the multi-column list fill can confirm.